Today every folder listing reopens the folder from its path. The scanner checks that it can enter a folder, then lists it, then descends into it, and each step resolves the path again. If the folder is renamed, replaced or swapped for a link between those steps, the listing silently reads some other folder as though it were the one checked. I want listing to work on a folder the caller already holds open, so that what is checked is what is read. Callers that only have a path should keep working as they do now.

Right now `for_each_entry` takes a path, calls `opendir` on it, and walks the entries with `readdir`. It tells end-of-folder apart from a read error by clearing `errno` before each call. It hands the visitor the `dirfd` of that stream so the visitor can `statx` relative to it, and it closes the stream at the end. `list_folder` and `list_subfolders` both pass a path straight through. So each listing is a fresh lookup by name, with no tie to whatever the caller checked or opened just before.

The fix is to let the walk run on an open descriptor. `for_each_entry` will take `folder_fd`, and `list_folder` and `list_subfolders` gain overloads that take a `folder_handle` and use its `descriptor()`. The path overloads stay. They open the path with `folder_handle::open_path`, which follows links on the way because the user named that path, and they return false when the open fails, just as `opendir` failing did. The scanner's `scan_folder` and `scan_subfolders`, `enter_folder`, and `build_summary` are being moved to handles at the same time.

There is an obvious way to keep `readdir` on a descriptor: `fdopendir`. But it takes ownership of the descriptor, and `closedir` would close the handle's fd, so I would need a `dup`. A duplicate shares the file offset anyway, and libc allocates its own buffer for each stream. Reading with `getdents64` straight into a stack block avoids the second descriptor and the allocation. The block is 32 KiB, which is a few hundred names per call. I walk the records by `d_reclen`, skip "." and "..", and stop early if the visitor returns false. A return of 0 means the end and gives true. A negative return means an error and gives false, with `errno` left from the system call.

Because the handle may already have been read, or its offset moved by an earlier listing, I rewind with `lseek` to 0 first. Without that, a second listing through the same handle would come back empty and still report success. If the `lseek` fails, the walk fails. The block is aligned for `dirent64`, so the cast is sound. 32 KiB on the stack per call is acceptable because `for_each_entry` itself does not recurse. I should still check that no caller nests listings deeply. The entry type changes from `dirent` to `dirent64`, so `is_subfolder` changes with it. Its `DT_UNKNOWN` fallback to `read_status` stays as it is. In `list_folder`, an entry that vanishes before its `statx` is still skipped on `ENOENT`, and I update the comment to say "since it was read" rather than naming `readdir`. The header comments still talk about `readdir` order and deserve a look.

I also need `getdents64` to be declared. That probably means a recent enough glibc, and it needs checking on the build targets.

Tests should cover these points. A folder holding more entries than fit in one block is listed completely, with nothing dropped or repeated at block boundaries. Listing the same handle twice gives the full set both times. "." and ".." never appear, while names that merely start with a dot, such as ".a" or "..b", do. A folder renamed away after it was opened, with something else put at its old path, still lists the held folder's entries. The path overloads still return false for a missing path or a non-folder. `list_subfolders` through a handle still reports only real folders and leaves out links.